Exporting a module from the command line fails on input and output paths whose bytes are not valid UTF-8, such as Latin-1 names on older disks. The path gets decoded as text, so the file that is then opened is not the one the user named. Command-line paths should reach the file system byte for byte.

Today ExportCommand passes both its input and output arguments through a local helper, FromArgument, which calls String::DecodeText on the raw bytes. That is text decoding. Bytes that are not valid UTF-8 probably get replaced or reinterpreted, and the result cannot be turned back into the original name. LoadModuleFile and SongExport::Begin then receive a path that does not exist, or worse, one that names a different file. The shared string code is gaining a pair of functions, String::FromFileName and ToFileName. The first keeps each invalid byte as an escaped unit at 0xDC00 plus the byte value, so the name round-trips. The file-opening code is switching over to ToFileName.

So I drop FromArgument and call String::FromFileName on both arguments. That matches the tracker constructor, the user-path helper and the file dialog, which are all moving to the same call. I am not writing another local decoder, because a second conversion in this file could drift out of step with the one the file system layer relies on. Error messages still print input.c_str() and output.c_str(), so they keep the raw bytes. A test should export a module whose name contains a byte such as 0xE9 on its own, and it should also write to an output name like that. It should check that both files are found and written under exactly those bytes. It should also check that a valid UTF-8 name still works unchanged.